The sources are not formatted consistently. Some files indent with two spaces, others with four. Case labels sit at different depths. Long lines run past the column limit, and some short statements are wrapped while others are not. We want the whole tree to follow one formatter style, so that diffs only carry real changes and reviews stop getting stuck on layout.

In this file, `InfoOf` indents its case labels one level deeper than the `switch` and puts each return on its own line. The fault branch in the `BatchAnswer` constructor also splits a short statement, `faults_[*id].push_back(n)`, onto a second line under its `else if`. The tree-wide style puts case labels at the same depth as the switch. It also allows a short body to stay on the same line as its label or condition when it fits the column limit. So the Task and Message/default cases collapse to one line each. The Contact and Appointment returns are too long to fit, so they keep their own lines.

This is purely layout. The returned `KindInfo` values, the fall-through from `Message` into `default`, and the namespace check that sends elements to `responses_` or `faults_` must stay byte-for-byte the same. I run the formatter over the whole tree rather than hand-fixing single spots, so later runs are no-ops. Other files get the same treatment: two-space bodies become four-space, includes are sorted, and long lines wrap. No test should change meaning. Existing tests, including the one whose expected set only gets rewrapped, should still pass unchanged. That confirms no behaviour moved.